The snapshot tool's editor shots drive every meter from the single --meters level, so the output VU always moves with the input meters. I want to render the VU at its own level, for example to check the 0 VU mark, without changing the other readings.

Right now renderEditor takes one meterLevel and copies it into the input peaks, the output peaks, airActivity and tubeGlow. The right channel of each pair is scaled by 0.9 for a small stereo difference. The output peaks are what the VU shows, so there is no way to put the VU somewhere different from the input meters. I'll add a separate outputLevel parameter to renderEditor and set the output peaks from it, keeping the 0.9 factor on the right channel. The input peaks, air and valve readings stay tied to meterLevel.

I could split every reading into its own option, but only the VU needs it. So the option stays optional, and writeEditorShot falls back to the meters value with value_or. That keeps existing invocations rendering exactly as before. The parser has to reject empty, negative or non-numeric text and anything above 1, and the usage text has to document the new flag. A test should check that leaving the option out matches the old output, and that a given value reaches only the output peaks.